The demo database has no gondola gate passages and no attendance for the team and part leaders, so the screens built on those tables have nothing to show in a demo. Only team leaders exist among the demo staff; there are no part leaders. The demo should fill both. Each day's passages per ticket type should add up to the gondola's ticketed head count for that day, spread over the gate hours. Every leader in service should have an attendance row for each working day. The rest of the generated data should stay as it is.

The generator fills the demo from a season of days: personnel, members, then `WriteDays` for the daily operating data, then the derived figures. Nothing writes GA010MS or QA200MS today. In `WritePersonnel` the duty code is "20" when `i % 15 == 0` and "90" otherwise, so there are team leaders but no part leaders. I want a third branch, `i % 15 == 7`, giving "30". It depends only on the index and draws no random number, so it doesn't shift the generator's sequence.

Where to generate the new rows matters more. The header warns that changing the order of the calls in `WriteDays`, or what a unit draws, changes every later row. Adding gate passages to the per-day loop would reshuffle every event, weather figure and accounting row after the first day. So I add one step after `WriteDays` and before `WriteDerivedFigures`, using random streams of its own. The passages are derived from the ticket lines already written for the gondola, `UPJANG_CODE` '5002' in IA010MS, so they have to come after the days anyway. The attendance comes from the personnel list and the calendar in ZX020MS. The content hash in `TheContentOfOneSeedIsFixed` still changes, because there are new rows and new part leaders. That is a deliberate change, and I update the expected value on purpose.

The passage rules are exact. For each SALE_DATE and ticket type, the sum of PASS_CNT over GATE_HOUR must equal the sum of `KOREAN_QTY + FOREIGN_QTY` over the IA010MS lines whose MENU_CODE is that ticket type. A ticket with a zero head count that day must get no gate rows at all, and gate rows must never appear without ticket lines. A full join with `NVL(..., -1)` on both sides catches both failures. Each gate row belongs to upjang '5002', has a two-character hour from '08' to '17', and a positive count, so hours with no passages are left out rather than written as zero. A day with more than one passage must be spread over at least two hours. A day with exactly one passage can only fill one hour, so the rule applies only when the total is above one.

For attendance, the set of people to check is those with duty '20' or '30' and stay code '01', where a null stay code counts as '01'. Each must have an entry date on or before the calendar day. Every such person needs a row on every day with `HOLIDAY_YN = 'N'` between '20040121' and '20040229', which is probably the demo season. Rows for people who are not leaders, or on holidays, are wrong. ATTEND_GUBUN must be a detail of head 'Q040' in ZX010MS that has a name. Code '10' means at work and carries an IN_TIME of 0800–0859 and an OUT_TIME of 1800–1859. Every other code carries no times at all.

In the test I write each rule as a query that counts the rows breaking it, and each count must be zero. The rule text goes into the failure message so a broken rule names itself. A loop over a small table of cases keeps this compact.

Zero counts can also pass when a table is empty. So I add a positive check: the attendance rows must cover exactly two duty codes and four attendance codes. That shows both kinds of leader are present and that some leaders are away on some days. The non-empty IA010MS head counts already force GA010MS to have rows, through the first rule.